When a document contains anything translucent, such as a picture with an alpha channel, a shadow, or a see-through shape, the printed output loses its text and fonts: the whole page comes out as a single picture. Exported PDFs should print with text intact, and only the translucent objects should be flattened.

Today `Engine::exportPdf` calls `storeToURL` with only `FilterName` and `Overwrite`. That leaves the PDF export at its default version, which keeps transparency as transparency. Downstream, the printer path writes PDF 1.3 or 1.2, and those versions have no transparency. When gs gets a page with any transparency on it, it rasterizes the entire page, and the text goes with it. I could try to handle this later in the gs invocation, but it is cheaper to never emit transparency at all. Selecting PDF/A-1b (`SelectPdfVersion` = 1) in `FilterData` makes the export flatten only each translucent object together with what lies beneath it, and everything else stays vector text.

The property sequence grows to three entries. The nested `FilterData` sequence holds one entry, so both counts have to be updated. This applies to every filter chosen above, including `impress_pdf_Export`. A test should export a document that has a translucent image next to text, then check two things: the resulting PDF has no transparency groups or soft masks, and its text is still extractable.